The rename tests each keep their own copy of "fill the messages folder" and "read back what is in it". The copies have drifted: one lists only plain files and the other also shows hidden entries and sub-folders. I want one shared way to do both, so every rename test checks the folder the same way.

The heard-rename fixture has a `Folder` map of file name to contents. Its `put` only writes files, so each case loop empties and recreates `dir` by hand first. Its `contents` lists all entries, hidden ones included, and reports sub-folders (claims) as "<folder>". The new-rename fixture has its own `Folder`: its `put` empties the folder itself, but its `contents` reads only `QDir::Files`, so a leftover claim folder or hidden entry would go unnoticed there. I am moving both into the shared message-folder test helpers, next to `writeMessageFile`, as `fillFolder` and `folderContents`, with a common `FolderEntries` type that the header has to declare.

`fillFolder` always empties the folder first, so the manual clearing in the heard-rename loops can go. The claim cases still work because they call `put` before they create the claim directory. `fillFolder` joins `folder + name` directly, so callers must pass a path ending in "/"; both fixtures' `dir` does.

The stricter listing now also applies to the new-rename tests. I need to check that none of them leaves a hidden or parked entry behind that its expected state does not list. The helpers themselves should be tested too: filling a folder must remove what was there before, and the listing must include hidden files and show sub-folders as "<folder>".